The operations list can be narrowed by station, outcome, chip and time range, but there is no way to narrow it to one chip series. Users who care about one product family have to scroll through everything. They need a "series" query parameter on the operations listing, alongside the existing filters.

FilterOf builds an OperationFilter from the request through Parameters. Parameters is given an explicit list of accepted names: station, outcome, chip, since, until, before and limit. Anything outside that list is probably rejected or ignored, so a "series" parameter has no effect today. The fix is to add "series" to the accepted names and read it as text into a new filter.series field, the same way chip is handled. Treating it as optional free text seems right, since series values are probably not a fixed enumeration the way outcome's "ok" is. I also have to add the series member to OperationFilter and make the store's query apply it, which still needs a look.

The page also needs a "seriesFilter" label so the UI can offer the control. A test should check three cases. Passing series alone returns only operations of that series. It combined with chip or station narrows the results further. Omitting it leaves the results unchanged.